The poller can only talk on an 8N1 line. Many Modbus RTU devices in the field run with even or odd parity, or with two stop bits, and today they cannot be reached at all. Users need to choose the line's parity (none, even or odd) and its stop bits (1 or 2), with 8 data bits always. A stop-bits value outside the allowed range should be refused with a clear message, the same way other out-of-range settings are refused.

Today SettingsError checks ranges such as the start register against the settings table, and ApplyCommSettings copies the port, rate, frame-break settings and RTS/RS-485 choice into TComm. It never touches parity or stop bits, so the port keeps whatever framing the defaults give. TRunSettings is gaining Parity and StopBits fields. I add a StopBits check to SettingsError that uses the StopBits entry of the settings table and its Min and Max, with the label "停止位". Parity needs no range check because it is already an enum. I put the framing into its own ApplyLineFraming(comm, parity, stopBits), called at the end of ApplyCommSettings. The scan mode tries several parities on the same port and can call it directly without rebuilding a whole TRunSettings. Any stop-bits value other than 2 maps to one stop bit.

When there is parity I also turn on the input parity check. That way a character that fails the check reaches the reply checks as a damaged byte and is not taken as good. With no parity, the check stays off. Tests should cover three things. Even and odd parity, with 1 and 2 stop bits, should reach the terminal as PARODD, CSTOPB and INPCK. A driver that refuses the framing should produce the "not in effect" lines with the system's reason. An out-of-range StopBits should be rejected by SettingsError.